The report windows each build their labels, lists, "Ver" button and status grid through helpers that live only in the report header, while other windows keep private copies of the same builders. I want one shared set of control builders so every window creates its controls the same way and the copies go away.

Right now the report header declares etiqueta_reporte, lista_reporte, boton_ver and grilla_reporte. Tendencia_y_Desempeno keeps its own anonymous-namespace copies: a control template, etiqueta, and an en_twips placer. The labels and grids are the same in both places: create the widget, set its object name, maybe set text. Principales and Departamentales should call the general helpers in ui/controles.h. Those are etiqueta, lista_ancha, boton taking a caption and an image name, and nombrado<T>. After that, the report-only builders can go from the header and from its source, along with the includes of imagenes.h and listas.h there. I still need to check whether en_twips has moved to the shared header, or whether Tendencia_y_Desempeno still needs it.

One thing boton_ver did that a generic boton should not: it set a 48×48 icon and made the button the default so Enter shows the report. That behaviour belongs to the report layout. So I move it into disponer_reporte, where "Ver" spans both rows, and I say so in the header comment. A test should check that after disponer_reporte, "Ver" is the default button with a 48×48 icon. It should also check that the combos still get their twip-based minimum widths.